Several C++ sources in the client library are not formatted the way the project's formatter would format them. Short function bodies are split over lines that would fit on one. Some wrapped lines would fit within the limit, and others run past it. Macro continuation backslashes are not aligned, and include order is inconsistent. A formatting check would flag these files. The wanted outcome is a tree with no behavior change that passes the formatter cleanly.

In this file, Binary::getStringValue spreads a single return over three lines even though it fits within the column limit. The ORVEX_ARRAY_COLUMN_CONSTRUCTORS macro has its continuation backslashes in a column that no longer lines up. It also wraps the storageCopy initializer over two lines when one would do. The other files show the same kinds of drift. Short getters in headers are either collapsed past the limit or split when they would fit. Switch-case returns sit on the case line. Includes are out of order. Decoder calls wrap at odd points. The cause is probably edits made without running the formatter, so the right fix is to run it rather than hand-tune each spot.

The risk sits mostly in the macro. Every line except the last must still end in a backslash, and the two constructors must keep delegating to data with storageCopy for the const reference overload and std::move for the rvalue one. The expansions for BooleanColumn and the other column classes must stay identical in meaning. No new test is needed beyond the existing suite building and passing, plus the formatter reporting no diffs.